Under X11, the frame-change notice on a top-level window fires too early. While the window manager takes a new window in, it reparents the window through passing places, and Qt takes those for the window's own. If our callback runs then and triggers a resize, the resize asks for the wrong place. Changes that happen before the window is exposed should be reported once, when the window is exposed, not at each property change.

Today the native event filter looks for a property change on the window whose id matches `m_window->internalWinId()`. On each match it queues a lambda that calls `m_onChanged()` on the next turn of the event loop. Whether the window is exposed makes no difference. Before exposure, the window manager is still reparenting, so the geometry Qt holds is a passing place. A resize made from the callback then moves the window there. The cure is to gate the notice on `QWindow::isExposed()`. Rather than keep the lambda, I route both paths through one member, `OnPropertyChanged`, queued by member pointer. If the window is exposed, it calls the callback straight away. If not, it sets a pending flag and installs `this` as an event filter on the window handle. In `eventFilter`, a `QEvent::Expose` that arrives with the flag set, and with the window really exposed, clears the flag and queues `OnPropertyChanged` again. So any number of early changes collapse into a single notice.

Qt sets the exposed state before it sends the event, so checking `isExposed()` inside the filter is sound. An expose that reports the window as not exposed, for example when it is hidden, leaves the notice pending. The handle can be recreated, so I keep it in a `QPointer` and install the filter again only when the handle differs. The header comment must describe the deferral. Tests should check two things: several property changes before the first expose give exactly one callback after it, and changes after exposure still notify each time.